The pseudo-section panels label their level axis at the axis's round tick values, so most actual levels have no label, and labels can fall between levels. When a line has only a few levels, each one should get its own tick, grid line and label, so readers can match rows of cells to levels.

Today PlotFrame takes its y ticks only from the Axis. Both draw_grid and draw_axes loop over y_.ticks(). The pseudo-section draws labels through level_axis.label(t) with the level prefix, so the labels and grid lines sit at whatever round values the axis picks, not at the levels that hold data. The fix is to let the caller give the frame explicit y tick values. When none are given, the frame falls back to the axis ticks, so other plots do not change. I keep a y_ticks() helper and use it in both drawing loops, so the grid and the tick marks always agree.

In draw_pseudo_section I sort the levels and remove duplicates. I pass them to the frame only when there are at most 12 of them, because many levels would crowd the labels. The frame can no longer be const. The label lambda now formats t with QString::number using 'g' and 6 digits, because level_axis.label may round in ways that fit its own ticks but not arbitrary values. A test should check that 12 or fewer distinct levels produce exactly one tick each, and that more levels fall back to the axis ticks.